Cached write-back host writes have no mirroring to the partner controller yet. A host write is answered GOOD before the partner holds a copy of its data, and the partner link has no way to carry that data or to route the partner's answers back to the waiting write. Writes should complete only once the partner confirms it holds the data, so that losing one controller does not lose acknowledged writes.

Today bSendMessageToPartner queues an INTER_CONTROLLER_MESSAGE into an outgoing slot, but the slot knows nothing about the host command that caused it. When a mirror answer (96 record, 129 data) arrives, nothing can find the parked write in state 28 again. I'll add a wrapper that takes the table lock, queues the message through bSendMessageToPartner, and stamps the slot with the host entry index and sequence number. The mirror code can then check, before it unparks, that the entry is still the same write: still used, and with a matching alSequence[0]. For a PARTNER_MESSAGE_MIRROR slot whose host entry is below HOST_ENTRY_COUNT, I also record the slot in s_awHostMirrorSlot. That is probably what lets a later 98 or 99 avoid overtaking the write's 96, and the ordering logic that uses it still needs checking. Stamping inside the same lock matters because the slot must not be serviced before its owner is set.

On the receiving side, bHandlePartnerMessage runs every code from 18 to 215 through DispatchPartnerMessage and then sends command status. Code 129, though, carries data into a mirror buffer, and the status it gets must wait until that data has moved. So I intercept it first and hand the slot to ReceivePartnerMirrorData, which answers the message itself. Codes 96 to 99 still go through the normal dispatch table. Tests should pin down three things: a 129 is never answered twice, a reused host entry is not woken by a stale answer, and the mirror-slot record is set only for 96 and for valid entries.